The widget tests for the process-entry dialog frmProcess have grown large. Nearly every behaviour has its own slot or data table, and most build, show and activate a fresh dialog. Many assertions repeat what neighbouring tests already prove, so the file is slow to read and costly to keep up as the dialog changes. I want a leaner set of tests that still covers layout application and unknown names, tab order on all three machine kinds, the Enter chain, text selection on entry, the B relabelling, accept and reject, and read failure. The sibling test files are being trimmed the same way.

Today the frmProcess tests are spread over many small slots. There is one each for applying a layout, finding unknown names, the B-axis fields, tab order, the Enter chain and Enter elsewhere. Execute has its own slot, and cancel, escape and close are data-driven. A local profileOf helper turns a MachineKind into a MachineProfile. Several tests assert the same facts more than once. The layout test checks six captions and two tooltips where one of each proves the mechanism. enterChain checks focus after every key and enterElsewhereDoesNothing walks all eleven other boxes. executeReadsAndAccepts compares each generated code string on its own line. The cost is in upkeep and in repeated show-and-activate cycles. Nothing in the dialog is broken.

I will fold related tests together rather than only deleting assertions, so each behaviour still has one clear check. Unknown-name detection goes into the layout test: I call unknownControls before applyLayout on a layout that mixes a misspelt label, LabelQ, and a misspelt hidden name, Endz. I expect exactly those two, in that order. Then I check the applied caption, label and frame title through one concatenated comparison. The test still shows that box texts wait until setBoxTexts. Texts with unknown names are no longer probed, and I accept that narrowing.

Tab order becomes a loop over Other, MacTurn and Multus. It sets gMacTurn and gMultus inline, so profileOf is no longer needed. Multus was missing from the old tab table, so the loop adds coverage. The expected list is built from the common sequence, with B inserted after ToolNumber and M602 added at the end for the B-axis machines. I press Tab nineteen times, which gives twenty names, and compare with the first twenty of the list. On Other this includes the wrap back to ToolNumber and V. On the B-axis machines the twenty end at M602, so the wrap is not asserted there. That is acceptable, because wrapping does not depend on the machine. The old separate check that SZ and Frame3 stay hidden is now covered only indirectly: SZ can never appear in the tab sequence.

For Enter, I chain Return, Enter and Return from ToolNumber and only check that focus lands on U. Then Return in U must leave focus on U with a result of 0, and Return on a focused Command2 must reject. The selection test keeps the V case and the mouse-click case. I drop the empty-F check and two redundant B relabel rows, "empty" and "90.0".

Execute and reject share one slot with one SharedState. With gMacTurn set, a scoped dialog accepts after V is set to "12.5mm", B to "45", EndC to "1 2", and SpindleCW and M603 are checked. It then checks gParamV, gEndC and the joined code strings " M03 M63 M09 M603 G52 BA=45". A loop then rejects by Command2, Escape and close(). Each pass must leave gDialogAccepted false, which is a real check because the acceptance set it true. Each pass must also leave gParamV at 12.5 even though "7" was typed. readFailureStillCloses no longer needs to show the dialog.

The generator-runner and setup tests and frmUGC tests are being slimmed in the same spirit. Whatever still uses a profileOf there probably has its own copy, and that needs a look before I remove the local one here. After the edit, the whole suite should still build, and every remaining slot name must match a definition.